Every command-line tool in the project builds its options by hand, and the text and behaviour drift between them. The chart generator repeats the calibration-file option that the reader also declares, formats its own version line, and rejects stray positional arguments by itself. A new tool, or an edit to one tool, can easily print a different version format or silently accept an unexpected argument. The shared, repeated behaviour (version output, the calibration-file option, refusing unexpected arguments) should come from one place, so that every tool acts the same and stays that way.

Today the generator's parse function builds each QCommandLineOption directly and registers them in one p.addOptions call. It adds the version option through the parser. After cl.parse returns, it checks p.isSet(version) and prints "chartgen " plus TACHO_VERSION. It also returns cl.error with "unexpected argument %1" when positional arguments are present. The --ini option text, "Calibration file (default: ust_tacho.ini beside the program).", is written out again in at least one other tool. The host tool has its own version option as well. So each tool carries the same boilerplate, and any of them can get it slightly wrong.

I want CommandLine to own this. It gets an option helper that creates an option, registers it and returns it. It also gets an iniOption helper for the shared calibration option. An addVersion call stores the version string and adds the parser's version option. Inside parse, after the help check, CommandLine prints the command name, a space and the version. Then it rejects positional arguments unless the tool declared that it takes some, through addArguments. I prefer this to keeping p.addOptions in each tool. With a single helper that both creates and registers, declaring an option can no longer be separated from adding it to the parser.

For the generator, the version text now comes from command_, the name passed to CommandLine, rather than the literal "chartgen". I need to check that this tool constructs CommandLine with that name, so the output stays the same. The unexpected-argument message keeps its wording, and the check still runs before any value is read. The --scan-like help text does not change. Tools that do accept inputs, such as the reader, which has a positional IMAGE argument, should declare them through addArguments. Otherwise their input files would be rejected. That tool and the host tool have to be switched over at the same time. The host tool's version comes from QCoreApplication::applicationVersion().

Tests should cover four things. The version flag prints "<command> <version>" and returns 0. A stray argument to the generator fails with the unexpected-argument message. A tool that declares its arguments still accepts them. Each tool's --help still lists --ini with the shared description.